Recomputing a PNG chunk's CRC after bytes inside it are patched currently works only for XMP packets. Any other rewrite that edits bytes inside a PNG chunk, such as dates in a text chunk, has no way to get the CRC fixed and would produce a file whose chunk checksum no longer matches. The CRC fix-up should be available to any code that patches a CRC-covered byte range in a PNG file. XMP rewriting should keep producing exactly the same patches it does today.

Right now `chunkCrcPatch` is a file-local helper in the XMP rewrite code. It copies the bytes from `place.crcStart` for `place.crcLength`, overlays every byte of the given patches that falls inside that range, runs `crc32` over the result, and returns a four-byte big-endian patch at `crcStart + crcLength`. The arithmetic has nothing to do with XMP. The only XMP part is that it reads the two numbers out of an `XmpPacketPlace`. Because of that, and because it is internal to this file, no other rewriter can reuse it.

I plan to move the helper next to the PNG format code and have it take the CRC start and length as plain values instead of the XMP place struct. Exposing it from here with its current signature would make PNG-level callers depend on an XMP type they do not have. The XMP caller then passes `place.crcStart` and `place.crcLength` along with the same patch subspan starting at `first`. It still does this only when `place.hasCrc` is set and at least one patch was added. This file will include the PNG header and will no longer need the checksum header. The moved implementation has to pull that header in itself, and the PNG header has to declare the function.

The per-byte range check must stay as it is. A patch that straddles the start or end of the covered range should contribute only its inside bytes. Tests should pin down that behaviour, the big-endian byte order of the emitted CRC, and the offset exactly at `crcStart + crcLength`. They should also confirm that an XMP date edit in a PNG still yields byte-identical patches to before.